The rich-text widget's cap on laid-out lines is private to its implementation, so tests and callers cannot refer to it. The layout also appears to stop one line before that cap. The layout notes do not say how over-wide characters, links or out-of-range spacing behave.

Today MAX_LINES is a constant in the implementation file's anonymous namespace, documented only as "lines laid out at most, whatever the widget's height". Where the layout advances a line, it bumps m_lines and stops once m_lines >= MAX_LINES or m_y reaches the height. Depending on where m_lines starts, that probably cuts the text one line short of the cap, so I am changing the test to m_lines > MAX_LINES. I still need to check the starting value to confirm exactly MAX_LINES lines can be reached.

I am moving the constant into GTRichText as a public static constexpr beside NO_LINK, and deleting the file-local one, so a bounds test can name it instead of copying 512. Its comment explains that lines below the widget's bottom are never laid out. The class comment should also say that a character or link wider than a whole line takes a line of its own and is cut at the right edge, and that spacing is held between 0 and the widget's width. A test should fill a tall widget with more than MAX_LINES lines and check that the last run sits on line MAX_LINES and no further.